Profiles do not include the RFID encoder's settings. Saving a profile skips them, so they cannot be compared or restored with the rest of the printer. The encoder should be one more profile section. Its read-only counters, such as valid and void counts, must stay out of the profile, because no set command takes them.

The page table in profilePageTable lists the pages a profile covers, such as zii.serial and the native interface. There is no rfid entry, and the header comment expects one once "rfid get" and "rfid set" exist. The catch is that "rfid get" prints counters (valid, void) as well as settings. The provider's read() turns every key=value line into profile values, so those counters would be saved and then applied through "rfid set", which does not accept them. The counters also change between reads, which would make the diff look different every time.

I am not special-casing rfid in read(). Instead I give ProfilePage a space-separated readOnly list, empty by default, and filter it in read(). I pad both the list and the key with spaces so that "valid" cannot match a longer name that contains it. The filter runs before the empty check, so a page that prints only counters still counts as having no answer. The tests should check that the saved settings and section counts go up, that a power change diffs and applies, that bumping valid changes nothing, and that the refusal test uses a page name that truly does not exist now that [rfid] does.